Finding the end of each line in eslogger's output is a hot path. Lines run to kilobytes, and each one is scanned for its end. Today the scan takes at most sixteen bytes at a time, even on processors that can do more. I want it faster on x86-64 machines that have AVX2. The same binary must still run on x86-64 machines without AVX2 and give the same results. What counts as a line end (0x0A to 0x0D), and the position returned, must not change.

At present `findLineEnd` starts at `from` and, when built with SSE2, loads sixteen bytes at a time. It subtracts 0x0A and treats a byte as a line end when it lies 0 to 3 above that. After that loop there is probably a byte-by-byte tail. The build probably does not target AVX2, so enabling it for the whole file would break older machines. Instead I compile one function with `[[gnu::target("avx2")]]` and choose it at run time. It does the same subtract-then-compare in 32-byte blocks: `_mm256_min_epu8(offset, 3) == offset` is an unsigned "at most 3", so bytes below 0x0A wrap high and never match. It returns the first match via `countr_zero` of the movemask. If no 32-byte block is left, it returns how far it got, and the existing SSE2 loop and tail carry on from there unchanged.

The CPU check is done once, in a namespace-scope constant, so calls from any thread just read it. I call `__builtin_cpu_init` myself because another static initialiser might reach this code before the compiler's own detection has run. Everything is inside `__x86_64__` guards, and other targets keep today's path. I still need to check that `<bit>` is included for `std::countr_zero`.

Tests should pin down several cases. Each of 0x0A, 0x0B, 0x0C and 0x0D must be found at every position within a 32-byte block. 0x09, 0x0E and bytes 0x80 and above must not match. A line end in the last 31 bytes must be found by the fallback. Unaligned `from` values and inputs shorter than 32 bytes must work, and so must text with no line end at all. Where possible, these tests should run on an AVX2 machine so that both paths are exercised.